The file-reading and file-writing code calls POSIX functions directly: open with POSIX flags, fstat, pread, lstat, gmtime_r, timegm and tm_gmtoff. That ties the project to POSIX systems and makes a build on other platforms, probably Windows, hard. The same open-and-check logic is also repeated across sources. The operating-system access should live in one place so these files build anywhere the project targets. Opening course files, firmware images, CSV output and recordings must keep behaving exactly as it does today.

Today `FileCourseSource::Open` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hang the worker. It then calls fstat. A directory gives CannotOpen. Anything that is not a regular file, or has a negative st_size, gives CannotGetLength, and the size is stored in size_. `ReadAt` loops over pread, retrying on EINTR and failing when a read returns zero or less. `FirmwareFile` repeats almost the same sequence, and the CSV, recording and time-formatting code use other POSIX calls. I'm moving all of it behind one shared file helper and one UTC-time helper, and the callers only ask for intent: open to read, describe, read at an offset. Adding #ifdefs in each caller would leave the duplication and scatter platform checks around, so I'm not doing that.

The helper's description has to carry folder, regular and size, so the directory and non-regular branches still map to the same statuses. The read open must stay non-blocking, as the kept comment requires. FirmwareFile used to add O_NOCTTY and this file did not, so I need to check that the shared open is acceptable to both. The read call must leave errno set on failure, or the EINTR retry breaks. It returns int64_t and takes the unsigned offset, and the INT64_MAX guard stays. ::close and unistd.h are still used here, so that still needs a look for portability. Tests should pin down that a directory gives CannotOpen, a FIFO gives CannotGetLength without blocking, the reported size matches the file, and a read past end of file fails.